Shading a hit in the surface scatter costs more than it should. Every call site builds a full thread context up front just in case a split or gather needs a branch, even though most surfaces never split. Every split then copies the whole context into it again. The scatter rules carry their own copies of the pass's three bounce limits, which callers have to fill in field by field. Plain diffuse surfaces, the common case, still go through the whole lobe-by-lobe stage machine. I want these costs gone, and every integrator must still get exactly the same lobes, weights and branch contents as today.

Today `TSurfaceScatter::Next` takes a `TThreadContext*` on every call and hands it to each stage: `Coat`, `Mirror`, `Glass`, `GlassBoundary`, `Transmission` and `TransmissionPass`. Each stage that splits or gathers does `*branch = ctx` and then adjusts a few fields. The grain-free path keeps a `TThreadContext branch` as a member, built whether or not it is ever used. `TScatterRules` holds `MaxShineDepth`, `MaxReflectDepth` and `MaxRefractDepth` as copied ints. The stage machine starts at `Coat` even when the material has no coat, mirror, glass or transparency. In that case it falls through the `Coat`, `Mirror`, `Glass` and `Transmission` stages to `Done` before reporting diffuse.

The branch should become an optional that the scatter owns a pointer to from construction. Stages then ask for a fresh branch only at the moment they split or gather. I'll add a private helper that probably emplaces the optional from `ctx_` and returns a reference, so each stage keeps its small edits on `branch.` fields. Passing the place once in the constructor also stops callers from handing a different pointer on each `Next` call. Branch access after the event goes through a `Branch()` accessor. That accessor dereferences the optional unchecked, so it is only valid after a Split or Gather. Integrators that never split, like the chain and occlusion modes, can leave the pointer null.

Another option would be to keep the raw pointer and just skip the copy. But the copy is exactly what the branch needs, since its fields start from the context. The real waste is building a context nobody uses. The optional removes that cost and keeps the same semantics.

For the limits, `TScatterRules` will point at the pass's `TRenderSettingsValue` instead of copying three fields. The grain-free rules then shrink to the mode, `&in.Settings`, the camera-sample flag and the split counter. Every `rules_.MaxXDepth` read becomes `rules_.Limits->MaxXDepth`. The header comment says only the grain-free integrator and the chain read them, so other modes may leave `Limits` null. I still need to check that the path tracer and occlusion never reach the code after the `Mirror` switch or the glass checks that dereference it. The grain-free opaque-share gather in `Glass` only needs the branch to equal the context, so a bare `NewBranch()` call is enough there.

The fast path goes in an inline `Next` that wraps the renamed `Choose`. When the stage is still `Coat` and the material has no lobes, it sets `Done` and returns a default `TScatter`. That default has to match what `Taken(TLobe::Diffuse, TScatterWay::Diffuse)` yields, or diffuse results shift. I'll check `HasLobes` against every stage's entry condition, including shininess, reflection, refraction and transparency, so nothing skips a lobe that `Choose` would have taken. The header now needs the material and settings headers instead of a forward declaration. The grain-free `TraceBranch` should take the branch context explicitly from `surface.Branch()`. The test fixture needs a member branch and limits, so `Rules` can no longer be static. I'll also rewrap a few long conditions while I'm editing these lines.

Tests should pin the lobe probabilities for every mode, the Fresnel and Snell glass split (with the square-root weight for grain-free), and the glossiness spread. All of these must come out the same as before. They should also check that the branch holds the right depths and directions after a coat, mirror, glass or transmission split. A purely diffuse material should report Diffuse on its first call.